The tests for log reactions and product codes each repeat their own setup: writing typical defaults, opening a shown load, editing the header, and hand-writing try/catch blocks to check error text. The cull and lifecycle tests have the same clutter. Several behaviours are also untested. These are: the append button at the 2400-log limit, the save question when a load has more than twelve combinations, moving to the next log or a given log number, culling a whole log, and how every log is re-derived when the volume method, undersize top or small-sawlog setting changes. I want the duplication gone and these behaviours covered.

Today ReactionsCodesTest derives from LoadFixture and carries its own open(), log() and setMethod() helpers and its own doc pointer. Nearly every test begins with open(), and setMethod does a header edit/setField/post by hand. Field checks are long runs of EXPECT_EQ on Text and Int. The 2400-log test catches BrimloError in a try block. The cull test fixture and the lifecycle tests repeat the same patterns, so the boilerplate should live in shared support, not in each file.

I'll base the class on ShownLoadFixture, so the load is shown before each test and the per-test open() calls go away. The one test that needs a different default (TOPD of 0) still calls open with a change. Header edits go through SetHeader, and grouped checks use ExpectTexts and ExpectInts. Several key strokes collapse into one Key call with a list. Error checks use ExpectError with the expected text. That drops the direct BrimloError include from these files. I prefer shared helpers over keeping per-file ones, because three test files already need them.

Then the gaps. At 2400 logs, the append button should show the limit message with the caption "Log Data Append" and return false, leaving the count at 2400. With thirteen combinations, SaveLoad should ask "… Save data?" once per save. Answering No must not open a save dialog. Answering Yes with a path should save, with four prompts shown in all. For navigation, NextOrAppendLog appends and focuses species only on the last log, and moves on otherwise. GoToLogNumber posts the pending edit first (the FLAG of T must survive). It reports "Error: Unable to find log number: 7" under the caption "Error: Log Number Not Found" and stays put. CullEntireLog on a posted 30/20/50 log should leave the log editing with type 4, method 3, C1 of 100 and cull volume 256.

The larger addition is a load-wide check. A fixed-seed generator makes 40 logs across five species. Tops run from 4 to 42 and lengths from 6 to 72. Butts are at least the top and never under 8, and every fifth log is culled with C1 of 10. For each log, expectLoad compares gross volume against the reference Smalian or Alberta values. It compares cull volume against a rounded ten percent of gross, and the product code against the rules. Tops under 10 are undersize "99". A non-deciduous log with gross volume is "06" when it is a small stem. For Alberta that means tops 8, 10 or 12 up to length 72, top 14 up to 60, or top 16 up to 30. Otherwise it means litres per metre rounding to 24 or less. Anything else is "01". The rounding nudge in SmallStem needs care so that boundary logs match the code's rounding.

The load-wide tests assert several things. Switching to Alberta and back recomputes every log, keeps the current record at 3, leaves the busy depth at 0 and leaves no edit open. The tally still sums to the number of logs, with each log's key present. Raising HTOPD to 30 turns every log with a top under 30 into "99", except a log marked PROD_OVERRIDE. Turning SAWLOGS off removes every "06". Turning it back on leaves an overridden log at "01". Once the override is cleared and the setting toggled again, the load matches the rules. That override exemption is the edge case most worth pinning.

The cull and lifecycle test files get the same fixture and helper treatment. The three lifecycle tests for header defaults, first-log recompute and trim allowance merge into one. The reference volume functions and TallyKey used here come from common support headers, which I still need to confirm provide them with these signatures.